A window cast sometimes never delivers its first frame, especially right after another cast of the same window ends; its stream seems to stay paused. Today that simply fails after the timeout. A stalled cast should be retried once before failing, so the live lens recovers on its own.

Right now MutterWindowCast::start() stops any previous session, arms the single-shot m_timeout with m_timeoutMs (5000 by default), and the timeout handler calls fail() with a "gave no frame within N ms" message. The stall is probably on the compositor side: a fresh cast's stream occasionally stays paused. So instead of raising the timeout, I keep a flag, m_castAgain, that start() sets to true. On the first timeout the handler logs at info level through lcOverlayCapture (which needs the overlaylog include), calls start() again, and only then clears the flag. The order matters because start() resets it. On the second timeout the handler fails as before.

Since a stall can now cost two timeouts, I lower the default to 3000 ms and say in the setTimeout comment that the wait applies twice. start() runs stop() and bumps m_request, which probably keeps replies from the abandoned cast from being mixed in, though that still needs a look. A test should pin down three things: a cast that never yields a frame fails only after the second timeout, a frame on the retry counts as success, and a caller's own start() restores the single retry.